When a target's folder cannot be opened or listed, the run record says only that it "could not be listed" or "could not be opened" and never why. The walk learns the platform's reason at that moment and then drops it. The record should carry that reason, in words and optionally with the system's code, whenever the platform gave one. Separately, "how many items a list names" is defined three times: for the stayed items, for a preview's largest files, and for the record's list. These must be one shared limit so the tally and the record can never disagree.

Today `DeleteTally` counts `foldersNotCleaned` and, among them, `foldersNotListed`, but it keeps nothing about the cause. When the record explains why a target was not cleaned, it can only say "could not be listed". Otherwise it has to call `CheckUserFolder` again after the fact and phrase that verdict. The `FsError` the walk saw when it opened or listed the folder is lost, so the cause never reaches the record. The simplest remedy is to keep that error in the tally as an `openError` field beside the counters. The record's not-cleaned text can then append it.

One field rather than a per-folder list is enough, because the message is about the whole target. For a `kFolderSet` target, a failing folder is a place skipped, not the target failing. If several folders fail, the field holds only one error, so I still need to look at how the walk sets it. The text side has an edge case: an `FsError` of `kOther` with code 0 means the platform said nothing more, and appending ": other" would only add noise. So a reason is added only when the error is not `kNone` and not that empty `kOther`.

The limits are a second problem. `kStayedNamed` and `kLargestNamed` here, and `kMaxStayedListed` in the run record, are each 100 on their own. The tally stops naming items at one of them and the record lists up to another. If either changed alone, the record's "N of total" heading would count against a list capped differently from the one the tally kept. I'll define one `kItemsNamed` and keep `kStayedNamed` and `kLargestNamed` as aliases of it, so the walk code reads as before. `kMaxStayedListed` goes away, and the record formatting and its tests switch to `kItemsNamed`. I'll also rewrite the comments on `largest` and `stayed` to name the shared limit.

The file's opening comment should also say that a folder is held only while it is listed. Once emptied, it is closed, opened again from its parent for removal, and removed only if it is still the folder that was emptied. I need to confirm the walk really does this. For tests: a not-listed folder with a real error should show its reason, with and without the code. A `kOther` error with code 0 should add nothing. The existing cap case must still read "100 of 105".